Two loopback tests, burstArrivesIntactAtSlowReader and stoppedReaderIsDroppedWithBoundedSystemBuffers, each repeat the same setup steps. Each one connects a raw QTcpSocket with its own read and receive buffer sizes, writes an announce packet, and waits until the server holds it as one active connection. The copies differ only in the two buffer numbers, so a fix to the setup has to be made twice, and the buffer sizes, which are what make each test meaningful, get lost in the boilerplate. Factor the shared setup out so each test states its buffer sizes clearly. Test behaviour must not change.

In both tests the peer setup is the same sequence. The test sets the socket's Qt read buffer size, sets ReceiveBufferSizeSocketOption, connects to LocalHost on the server's ListeningPort, and waits up to 5000 ms. It then builds an announce packet with WriteAnnounce(f, 77, 0), writes it, and uses WaitUntil until ConnectionCount() is 1 and Connections(0)->State is scActive. The only differences are the numbers: 2048 and 4096 for the slow reader, 4096 and 64 KiB for the stopped reader. These numbers set each scenario's behaviour. Two copies of a dozen lines leave room for drift, for example if the announce changes or a third test of this kind is added.

I'll put a member helper on LoopbackFixture. It takes the socket by reference plus the two sizes and does the whole sequence. The caller keeps ownership of the QTcpSocket, because each test goes on to drive or ignore reads on it and it must outlive the helper call. The server's connection-bandwidth and ping-timeout settings stay in the tests. The ping-timeout setting differs between the two, and the helper should only cover what is truly shared.

The obvious alternative is a helper returning void that uses ASSERT_TRUE internally. That fails for a known reason: gtest's fatal assertions only return from the current function, so a failed connect would not stop the test body. The test would then go on to index Connections(0) on a server with no connection. Returning ::testing::AssertionResult fixes this. Each call site becomes ASSERT_TRUE(ConnectAnnouncedPeer(...)), which still aborts the test. The failure can also carry a message, "the peer did not connect" or "the server did not take the peer", which says which of the two waits failed. Before, there were two bare ASSERT_TRUEs. The receive-size argument is an int, matching what setSocketOption takes as its value here. The read buffer is qint64, matching setReadBufferSize.

Order matters in the helper. Buffer sizes have to be set before connectToHost, as they are now, so the kernel receive buffer applies from the start. The port cast to quint16 stays. The announce write is not flushed explicitly, as before, so WaitUntil has to keep pumping events for the bytes to go out. This is unchanged. The stopped-reader test's comment about the 4-KiB buffer meaning "Qt reads no further" should move to the call site, since that is where the number now appears.

No new test is needed, because this is a pure refactor. Both existing tests must still pass with the same sizes. The stopped-reader test should still see its drop with bounded buffers, and the slow-reader test should still get its 600-packet burst intact. If the connect ever does fail, the AssertionResult message should show up in the output.